A --proxy value is handed on as given, so a mistyped scheme or a value with no host only fails later and obscurely, inside the transfer. The value should be checked when options are read. The error should name the accepted schemes: http, https, socks4, socks4a, socks5 and socks5h. The http(s) URL check that the site-profile options do privately should be shared, so every option judges URLs the same way.

Right now NetworkOptions::read passes proxy_ straight to ProxyConfig::everywhere, whatever it holds. The site-profile options have their own isHttpUrl helper, which checks the prefix and then parseHttpUrl, for BOOK_URL and --catalogue. I want both kinds of check next to readWholeNumber and readRequestRate in the option-values header, returning Result so callers can wrap the failure with optionFailure("--proxy", …). readHttpUrl just moves the existing logic. The site-profile file then calls it and keeps its own messages, and its direct include of url_parts moves into the option-values source.

I check the proxy loosely, in the format curl accepts, and do not use parseHttpUrl, because socks schemes and a bare "host:port" have to pass. An empty value means no proxy. A missing scheme counts as http. The scheme is lowercased before it is compared against the list. For the host, I drop the scheme, stop at the first slash, and drop everything up to the last '@' so that credentials are skipped. What is left must not be empty or start with ':'. The accepted-scheme text lives in a constant so the header comment and the error message stay the same.

Tests should cover these cases:
- "" passes, and so do "host:8080", "SOCKS5H://u:p@h" and "http://u:p@h:1/".
- "ftp://h" fails and names the scheme.
- "http://", "http://u@" and ":8080" fail with "names no proxy host".
- readHttpUrl rejects a value that has no scheme.